Applying a paragraph or text style to selected table cells, or clearing their contents, leaves those cells unformatted until something else triggers a layout. They show stale or empty layout right after the edit. The cells should be laid out again at once, as column and row resizing already does.

Today ApplyToSelectedCells records its undo step and returns. DeleteSelectedCellsContents clears the cells through Rows.ClearCells, sets the changed flag and also returns. Neither one formats anything. The cells hand their items back unformatted, so the cell's DrawItems stay empty or out of date. The resize path already has a routine, FormatAfterResize, that sets the changed flag and re-lays out the document from the table outward, including the documents holding enclosing tables. I'll rename it to FormatAfterChange, since it is no longer resize-specific, and update RunResizeStep and the header to match.

These two edits get no rvData argument, so I'll add a small FormatDocumentAfterChange. It takes FRVData as a TCustomRVFormattedData and formats only when the document has a canvas and already has draw items. That check keeps a table in an unformatted document from being formatted too early.

The test should check two things. After ApplyParaStyleToCells, the first draw item's Left has moved by the indent and the cell selection is still there, with no undo/redo needed to trigger it. After DeleteSelectedCellsContents, the cleared cell has empty text but still has draw items.